When a big image has been converted and its megabytes of text fill the output, clicking an option button can freeze the window. The handler re-runs the full exchange of members and controls, and clearing the old output used to happen in the same step as appending the first new piece. The window should stay responsive after such a click. The big-image test should also time an option click and fail when it is too slow.

Today the big-image check in BigImageInTheProgram verifies that the whole text arrives exactly. It also times the longest answer, a Clear click and closing during a run, and reports peak memory. An option click is never measured, even though it runs the whole exchange of members and controls against a field that holds megabytes. In OnConversionPublished, when the field no longer shows the previous output, the code used to empty it with SetWindowTextW and then append the next piece in the same message. Emptying a huge edit control is expensive, so that one message could take far too long. I am splitting that into its own step. If the length is nonzero, the handler clears the field, calls TakeNextPieceLater and returns, and the next message does the append. Because of this, an empty piece can now return early in every case, not only when the field shows the previous output.

In the test I send WM_COMMAND with BN_CLICKED for IDC_FILL_ONES right after the exactness check and before Clear, and time it with MillisecondsSince. It reuses kMaxAnswerMilliseconds as the limit, because a click is just another answer from the window. The printf line gains an "option click" column, and the return condition requires option to be under that limit. The existing checks stay as they are.